The set of a directory's children keeps every entry it is given until it is read. A damaged index that names the same few entries millions of times makes it grow without bound. Memory should stay proportional to the distinct entries, with reads unchanged.

Today emplace appends each (entry, value) pair to items_ and marks the set unsettled once it holds two or more. Sorting and removing duplicates happen only in settled(), on the first read through begin, end or size. Between reads nothing limits growth. An index that repeats a handful of entries a million times therefore costs a million pairs of memory, even though only a few survive the fold.

I don't want to deduplicate on every insert, because that would turn appending into a sorted insert or a lookup each time. Instead, emplace calls settled() itself once items_ reaches fold_at_least (65536) and has grown to at least twice folded_size_. settled() records the size it leaves behind in folded_size_. Insertion stays amortised cheap, and the gathered entries stay within about twice the distinct ones, or the floor. A test should pin down that a million repeats of five entries give size 5 and begin at the smallest entry.